Three of the submit tests each look up the settled message's item through the session and then read its ID in a separate step on the returned pointer. That read does not check whether the lookup produced an item. If the lookup fails, the test calls into a null pointer instead of reporting a clean failure. The same two steps are also repeated in every test. I want the tests that need the recorded item and its ID to get both in one place, with the ID read only when an item actually came back.

Today `RecordedItem` calls `session_->GetItemFromID` with the entry's hex under an `EXPECT_EQ` and returns whatever item it got. Three tests then declare a `Bstr id` and immediately call `recorded->get_ID(id.Put())`: the overwrite test, the deletion test and the failed-write test. `EXPECT_EQ` does not stop the test, so a failed lookup leaves `recorded` empty and the next line dereferences it. The same pattern exists in the watched-calendar fixture. Its local `hex` lambda ignores the result of `HrGetOneProp` and reads `value->Value.bin` regardless. That lambda is being replaced by a shared `bench::HexProp`, which returns an empty string when the property cannot be read, so the test side should follow the same idea.

I give `RecordedItem` a `Bstr*` out-parameter and have it call `get_ID` only when `item` is non-null. Each caller then passes `&id` and drops its own `get_ID` line. I considered two alternatives. Switching the helper to `ASSERT_EQ` does not work, because gtest's fatal assertions only compile in functions returning void, and this helper returns the item. Adding a separate `RecordedId` helper would just look the item up twice. An out-parameter keeps one lookup, and it puts the null check next to the only code that knows whether the lookup worked.

The edge case is the failed lookup itself. With the guard, `id` stays empty and the `EXPECT_EQ` failure is what shows up in the output. However, each of these tests goes on to call `put_Stream` or `put_Action` on `recorded`, and those calls are still unguarded. Whether they need an `ASSERT_TRUE(recorded)` or similar still needs a look. I should not claim the whole path is covered. The `Bstr id;` declaration moves ahead of the call in each test, because the helper writes through the pointer. Other callers of `RecordedItem` with the old one-argument form must be found and updated, or the file won't compile.

No new test is needed for the helper itself. What the existing tests should keep pinning down is unchanged. The overwrite replaces the message without a report. The deletion removes the message, its row and its fingerprint without a report. A refused write keeps the old row mapping the same ID, and that ID is now obtained through the helper.